Unpacking a downloaded pack archive freezes the program window until the last file is written. There is no progress to watch and no way to stop it, so a large pack looks like a hang. An archive whose contents will not fit on the disk is still started and fills the disk part of the way. Unpacking should leave the window responsive, show how far it has got and which file it is writing, and offer Cancel. Cancelling should keep the files already finished, leave no half-written file, and say why it stopped. An archive too large for the free space should be refused with a clear reason before anything is written.

Today `TForm34::Un7zip` appears to do the whole unpacking on the window's thread. While it runs, no events are handled: nothing can be repainted, no progress dialog can update, and no Cancel click can get through. The archive layer is gaining what this needs. `unpackArchive` takes `UnpackOptions` with a progress callback, and the progress it reports has a checking phase plus `done` and `total` counts. Its result can say `tooLarge` with the `needed` and `available` sizes. What is missing is a form-level call that uses these things without blocking the window.

I want `Un7zip` to start `unpackArchive` on a thread of its own. The window's thread then shows a `QProgressDialog` and keeps its event loop turning until the work finishes or Cancel is pressed. Progress crosses to the dialog through queued updates, and Cancel sets a flag that the worker checks between blocks. I could instead call `processEvents` from inside the progress callback on the window's thread. The callback shape almost invites that. But every update would then depend on how often the callback fires, a long single write would still freeze the window, and it would re-enter the form's code in the middle of an unpack. A real worker thread avoids all three problems.

Several edge cases need care. A cancel that arrives while a big entry is being written must discard that partial file and keep the entries that finished before it. The hidden-files listing in the test checks that no temporary is left behind. The free-space refusal has to be decided from the archive's declared sizes before any folder or file is created, so the target stays empty. The reasons have to be told apart: refusing an archive that does not fit and stopping because the user cancelled should each get their own reason code, L1087 and L1088, returned through the `reason` pointer. The dialog gets an object name so it can be found among the top-level widgets.

Testing this needs archives with huge entries that cost almost no disk. A sparse tar writer in the test support code does that, and the archive-layer tests already use it. In this form-level test, a 10 ms `QTimer` looks for the progress dialog and records the highest value it shows. Once the value is over 100 and the label names `big.asc`, it clicks the dialog's button. The test then checks that the unpack failed, and four things more. The timer ticked more than once, which proves the window's thread kept running. Progress went past 100. The reason starts with L1088. Only `first.asc` remains in the target.

A second test uses a 2 TiB sparse entry, more than any machine running the tests will have free. It checks for an L1087 reason and an empty target. Other callers of `Un7zip` probably still need a look, to make sure none of them depends on it being synchronous on the window's thread in some other way.